The save-with-history path has no test for what happens when the process dies in the middle of a save. Tests cover power loss and mended save rules, but none checks that a save killed at any point leaves the document holding either the old text or the new one. None checks that every stored version still reads back unchanged, that no version is lost, or that the next normal save cleans up leftover temporary files. I want a test that kills a saving process at random points many times and checks all of this. A save interrupted this way must never corrupt the document or its history.

The EditDoc fixture already lets me open a document, edit its cells with EditCodes, and save a version with SaveVersion. I can read back the history through Versions and VersionText, and list leftover files with HiddenFiles and Exists on hi1. The existing tests simulate a power cut with PlatformPowerLoss, but that is a cooperative event at a chosen moment. A real kill can land between any two system calls inside the save. The only way to reach those points is to run the saving in a separate process and SIGKILL it from outside, so the test forks.

In the child I loop forever on a round. Each round opens the file, sets the path, and replaces the first line with "version N", where N is the current number of versions. Then it saves with its version. Making the k-th text a distinct first line in front of a fixed 3000-byte body means each version differs only a little from the last. It also means I can predict exactly what text version k should hold and what the file should contain. Any failure in the child ends with _exit and a distinct code, so a child that stops on its own is told apart from one I killed. I assert WIFSIGNALED on it.

Timing is the hard part. If I only slept a random time, most kills would land outside a save or before the first one. So the child writes a byte to a pipe after each of its three steps. The parent reads a random count between 0 and 5 of those bytes, which places the kill somewhere in the first or second round. It then yields a random number of times, up to 2000, to spread the kill inside a step. A fixed-seed mt19937 keeps the sequence of choices the same from run to run, though scheduling still varies. The round takes a tick descriptor, and -1 means no ticking, so the parent can run one clean round at the end with the same code.

After each kill I check four things. The version count never shrinks. Every stored version reads back as KilledSaveText of its index. The file equals either the text of the next save or, if there are versions, that of the last stored one. That last rule is the "old or new" promise, and it also allows a save whose file is replaced while its version is not yet stored. I also count the kills that left hidden files or hi1 behind. If that count is zero, no kill ever landed inside a save and the test proved nothing, so I expect it to be greater than zero. I also expect stored to grow at least once.

The final clean round must add exactly one version with the right text and leave no hidden files. No message box may have appeared, since PlatformScriptedMessageBoxes is shared across the fork only as a copy. The child checks its own copy, and the parent checks at the end.

This needs sched.h, signal.h, sys/wait.h and random. The fixture state is inherited by the child through fork, and after each kill the parent rereads everything from disk, so no in-memory state leaks across. Probably the save code itself needs a look if an ordering between writing the version and replacing the file breaks these checks.